Writing a grid with many bands makes memory grow steadily until the process is huge. Five thousand bands of a tiny 2 by 2 grid end up at about 1.3 GB, even though each band is flushed from GDAL's cache after it is written. Memory should stay flat at roughly one band's worth of tiles no matter how many bands are written, so that long time series can be exported without exhausting memory. The file contents must not change: the same values, the same no-data padding and the same per-band descriptions.

Today `addBand` fills a window of up to `kWindowTiles * kTile` columns per row of tiles into `g.buffer`. It then hands that buffer to `GDALRasterIO` with `GF_Write`, and after each row of tiles' windows are done it calls `GDALFlushRasterCache` on the band. That looks like it bounds memory. It doesn't. RasterIO goes through GDAL's block cache, so every band allocates a tile-sized block (256 KB) and frees it again at the flush. Those frees land among the band's own small allocations, probably descriptions and band bookkeeping, so the allocator can't give the memory back. Each band leaves a hole that never returns to the process. That is how a 2 by 2 grid with 5,000 bands reaches 1.3 GB.

I considered shrinking the cache size, or flushing more often. Neither helps, because the cache still allocates a block per band either way. The fix is to avoid the block cache altogether. I'll write whole blocks with `GDALWriteBlock`, which hands our own buffer to the driver. I'll keep one reusable tile-sized buffer, `g.tile` (`kTile * kTile` floats), in the Impl and resize it once in `addBand` next to `g.buffer`. Then the only per-band memory is memory we own and reuse. The explicit flush is no longer needed. I'll also check `messages.failed()` after each block write, as the flush check did, so GDAL errors are still caught.

The edge cases are partial tiles. At the right edge `across` can be less than `kTile`, and at the bottom `height` can be less than `kTile`. A block write always sends a full tile, so the tile buffer must be set to `kNoData` before the valid part is copied in. Otherwise stale values from the previous tile would leak into the padding. I only need to pre-fill when the tile is partial, since a full tile overwrites everything. The copy takes `across` floats from row `y` at offset `y * width + x` of the window buffer into row `y`, at offset `y * kTile`, of the tile. The block indices are `(column + x) / kTile` and `b`. That assumes `window` is a multiple of `kTile`, which it is unless it is clamped to `layout.columns`, in which case there is only one window. It also assumes the dataset's block size really is `kTile` by `kTile`, which I should confirm where the dataset is created. I need `<algorithm>` for `std::fill` and `std::copy_n`.

A test should write many bands of a small grid and check that memory stays roughly flat. It should also read back a grid whose sides aren't multiples of `kTile` and confirm that the values and the no-data padding match what the RasterIO path produced.